The capture-window interface is still written in Windows Video for Windows and waveform types: VIDEOHDR, WAVEHDR, CAPDRIVERCAPS, CAPSTATUS, CAPTUREPARMS and WAVEFORMATEX. Because of this, every back-end, the test fake and the TVideoCap and TAudioFormat callers all depend on Win32 structures and their Hungarian field names such as fLiveWindow and nSamplesPerSec. The abstraction should speak only in the project's own portable types. That lets non-Windows back-ends implement it and lets tests build without the Windows headers. Behaviour must stay exactly the same.

CaptureWindow is the abstract boundary between TVideoCap and the platform back-ends. Even so, its video and wave stream callbacks receive VIDEOHDR and WAVEHDR. The pure virtuals for driver caps, status, sequence setup and audio format also take the raw Win32 structs. Callers then reach into Win32 fields: TVideoCap::HasOverlay reads caps_->fHasOverlay, ImageWidth reads uiImageWidth, and TAudioFormat fills in nSamplesPerSec and nBlockAlign. So the Windows dependency leaks through the interface into code that should be platform-neutral. FrameFormat already shows the pattern of a project-owned type at this boundary.

I'll swap each Win32 type in the interface for a project-owned equivalent: FrameBuffer, SoundBuffer, DriverCapabilities, CaptureStatus, SequenceSettings and SoundFormat. Each gets plainly named fields such as previewing, overlaying, capturing, hasOverlay, imageWidth, samplesPerSec and blockAlign. A typedef alias to the Win32 structs would be less work, but it would keep the header tied to the Windows headers and keep the Hungarian names, so it doesn't solve the problem. The Windows back-end probably has to translate between its native structs and these types at each call. That translation still needs a look, especially for fields that are missing or packed differently.

Everything that overrides or calls these methods has to move together: the fake capture window and its FakeCaptureAnswers and FakeCaptureLog, TVideoCap's caps and status accessors, and TAudioFormat::ApplyTo. I'll also rename ToWaveFormat to ToSoundFormat and align the exception names while I'm in TVideoCap. Tests should pin that ToSoundFormat still derives blockAlign as channels × bitsPerSample / 8 and bytesPerSec as samplesPerSec × blockAlign. They should also check that the fake's previewing, overlaying and capturing flags drive VideoPreview and the capture state as before.